Our benchmarks have no case for a table whose only column is one cell merged over every row. Laying out such a table, with no width of its own, makes the layout ask each column whether its cells fix its width. If that question costs more for each row the merged cell covers, the first layout grows faster than the row count and gets very slow on big merged tables. I want a layout benchmark at two sizes ten times apart. Ten times the rows should take about ten times as long, so any superlinear growth shows up.

The benchmark file's document class, TTableDocument, always builds a table of RowCount by ColCount. It fills every cell with a line of text, and it sets a best width of -100, so the table has a width of its own. That is right for PaginateTable, but it cannot describe the case I care about. I will give the constructor a row count, a column count and a "filled" flag, with defaults that match today's values. The existing benchmark then builds exactly the same document, probably through the default constructor. When filled is false, the filling loop is skipped and each cell keeps its one empty line. There is no point writing 250,000 strings that the merge would then fold into one cell, and the setup cost would only blur the measurement.

The new benchmark, LayOutMergedColumn, builds a one-column table of the given rows and sets the best width back to 0. With no width of its own, the layout must ask the column whether its cells fix its width, and that is the path I suspect scans the merged cell's rows. It then merges the whole column with MergeCells(0, 0, 1, rows, true). If the merge is refused, the benchmark reports SkipWithError, so no timing is taken on a table that isn't merged. Building the document, merging, and freeing the document all happen with timing paused. Only FormatDocument is measured, since the first layout is the question. DocumentHeight goes through DoNotOptimize so the work can't be dropped.

I use 25,000 and 250,000 rows, a ten-fold step, which matches the RTF import benchmark for rows of cells. I also report rows per second as a rate counter. If the layout is linear, that rate stays roughly flat between the two sizes, and a sharp drop is what would reveal a quadratic walk. A benchmark only shows wall time, so it is a warning rather than an assertion. A test that counts steps, like the print test for merged columns cut into parts, would pin the growth down exactly. Whether the layout code exposes a counter I could use for that still needs a look.

Edge cases: Pause and Resume inside the loop add some overhead, but iterations run in milliseconds, so it is negligible. The constructor's defaults also make it callable with a single int. Nothing else in this file relies on that, and I'll leave it as is. The header comment has to describe the new benchmark and its expected linear growth.